When the device sends a report that ends an update run, for example a refusal, while the window is still in one of its waits, the run does not actually stop. The firmware request is still published and the image stream still opens and sends data to the box, even though the window already shows the run as over and Start is enabled again. The same happens in the recovery window. A run that a report has ended should send nothing more to the box, and an old run must never carry on as if it belonged to a newer run.

Today the update run in this form is a chain of steps separated by waits. on_pushButton_Start_clicked waits twice and then fires updateWorker. CameraOrBoard_FW_Update opens the broker, builds the JSON body, waits 5000 ms and fires transferWorker. Tcp_Transfer_File connects, then sends chunks with streamWait between them. After each wait the only check is whether the window still exists, plus, inside the stream, whether m_streamSerial has moved on. While these waits run, reports are handled, and one can end the run through returnToIdle or its relatives. Nothing after the wait notices this, so the chain keeps going and the box still receives the request and the stream of a run the user already sees as over.

Checking runActive() after each wait is the obvious fix, but it is not enough. Once a report ends the run, Start is enabled again. If the user starts a new run while an old step is still inside a wait, runActive() returns true again, and the old step would continue as though it were part of the new run. That means a second request and a second stream. So I give every confirmed Start its own number: m_run is incremented in the click handler, and each step captures it. runStillActive(run) is true only if that number is still the current one and runActive() holds. Every check after a wait becomes "window alive and this run still active".

The workers are fired through Trigger and run later from the event loop, so a report can end the run between the trigger and the moment the worker starts. For that reason each worker checks the run once at entry, before it does anything. CameraOrBoard_FW_Update reads m_run directly, because only the current run fires it. The stream is different: another run could begin before the transfer worker gets to execute. So I record m_streamRun just before triggering transferWorker, and Tcp_Transfer_File captures that value. streamWait gains a run parameter. When the run has ended, it clears m_streamRunning and returns false, so the caller leaves the same way it already does when the serial is replaced. The serial check stays, because it guards a different case: a newer stream replacing this one.

The recovery form has the same shape, so it gets the same treatment: its own m_run and an inline runStillActive that combines the number with recovering. There, the check after the 100 ms wait now covers the publish. I expect the old "if (recovering)" guard around starting m_reportTimer to become redundant, since nothing between that check and the timer start should return to the event loop. I still need to confirm that publish does not process events.

Other cases to keep in mind. The check after BrokerConnection::open must come after the WindowGone test, so that a destroyed window is never touched. A run that ends after the stream has already begun must stop at the next chunk gap or back-pressure poll and send nothing further. What was already written to the socket cannot be recalled.

The existing test in WindowReportsTest::endedRunSendsNothing currently starts a second run and expects two requests, and a stream count that includes the ended run's stream. That count documented the bug. Instead, the test should end a run with a report during each wait and then drain the queued events a few times, so the ended run's pending request and stream get a chance to run. Then it should check that the box saw exactly one request, with no stream when the run ended at the request and one stream otherwise. Stream counts do not apply to the recovery window.